The timing check for publishing one MQTT message per frame at QoS 1 describes a cost that no longer holds now that frames gather into one send per second. Its median over 15 pairs is also too noisy on this machine. The description should match, and the result should be steadier.

The comment on kMqttLineTarget says a message a frame costs a write in the wake-up that reads the frame, with acknowledgements read once a second. That is about to stop being true. ReadingPublisher::frameDecoded will do the due tick itself, with the first frame that finds one due. MqttPublisher will then serve the connection in afterTick. So a frame's message costs a JSON object and a write gathered with the others of its second, plus one acknowledgement read a second. That is roughly a tenth of the frame's own cost, and the comment should say so.

I keep kMqttLineTarget at 1.2, since the budget itself is unchanged. The problem is the spread between pairs on this machine, which can reach about three times either way. With 15 pairs the median can land on an outlier and fail or pass by chance. I raise kMqttLinePairs to 25 rather than loosening the target, so the check still catches a real regression. This costs a longer run, which is acceptable for a steadier verdict.